Launching a batch file through CreateProcess does not work today. The path is resolved to a host file, and then only executable images are considered. A .BAT file is either rejected or treated as an image it is not, so an installer or tool that starts a batch script gets an error instead of a running process. A .BAT target should start as a process of its own that runs the script's commands and can be waited on and reaped like any other child. It should honour the requested current directory. A batch that cannot be opened or parsed should fail the call with a sensible Windows error rather than start.

Right now CreateProcess resolves the application to a host path and fails with the stored error if none is found. It then checks IsWindowsImage, which leads to ERROR_BAD_EXE_FORMAT, and otherwise goes down the normal image route. Nothing recognises a batch file. We already have a batch parser and interpreter (ParseBatch, RunBatch), so the missing piece is a way to start a .BAT as a child process. I detect it by the host name's last four characters, compared through UpperName against ".BAT", and branch before the image check.

I do all the failing work in the parent, before forking. I read the file with open/read, mapping errno through ErrorFromErrno. I parse it, and a parse failure gives ERROR_BAD_EXE_FORMAT, since a batch we cannot read is no program. I also check currentDirectory with DirectoryExists, returning ERROR_PATH_NOT_FOUND if it is missing, and convert it with HostPath. That way the caller gets a proper last error instead of a child that exits 1 silently. A fork failure maps to ERROR_NOT_ENOUGH_MEMORY.

In the child I chdir to the converted directory if one was given and exit 1 if that fails. Then I call RunBatch and exit 0, or exit 1 on any exception. I use _exit so the parent's atexit handlers and buffers are not run twice. The parent fills dwProcessId with the pid and clears Exited, so the existing Reap path can collect the child the same way it does others.

Edge cases: a name that is exactly ".bat" is not treated as a batch, because the size must be greater than four. The case of the extension is ignored. Tests should cover a batch that runs and is reaped with exit code 0, an unparsable batch giving ERROR_BAD_EXE_FORMAT, a missing file reporting its errno-derived error, and a nonexistent current directory giving ERROR_PATH_NOT_FOUND. They should also check that the batch runs in the requested directory.